The launcher keeps its own copy of the shared systems record, separate from the one modules receive, so the two can drift apart. The launcher should use the shared record directly. The record should also start with the same group size and sound and speech switches that the main window's controls show.

Today TMainFrm includes SystemsRecord.h. Its Systems member, the local record in FormCreate and OpenDatabase's parameter all use SystemsRecord, and LaunchModule wraps Systems in a SystemsSnapshot before passing it to ModuleHandles.loadAndShow. The same record type also appears in TInterFrm, TRegisterFrm, showProfile and the sign-in tests. I want all of them to use qv::shared::Systems and qv::shared::SystemsSnapshot from PubRecord.h, so only one definition exists. This is a rename across those files, not a converter between the two types.

A default-built record probably does not match the main window: group size 30 with Speak and Sound on. So I am adding a static startingSystems() that returns those values. Both the Systems member initialiser and the local record in FormCreate will use it, because FormCreate assigns its local copy back over Systems and would otherwise overwrite the starting values. Every launch reads these fields again, so this only fixes the initial state. A test should check that a fresh TMainFrm's Systems has GroupSize 30 with Speak and Sound true.